The Goose sessions fuzz harness builds its empty database by typing out the `sessions` and `messages` tables itself. The tests already build the same schema elsewhere, so there are two copies of Goose's layout. When one changes, the fuzzer can quietly drift away from what korvo actually reads and what the tests cover. I want the fuzzer to build its database from the same schema as the tests, so there is one source of truth. The header comment should also say clearly that the fuzzed fields are bound as parameters, so any bytes can get into the rows.

Right now a static lambda in `LLVMFuzzerTestOneInput` opens `path` with `sqlite3_open` and runs two `CREATE TABLE` statements through `exec`. One builds `sessions`, with description, working_dir, timestamps, token counters, provider_name, model_config_json and more. The other builds `messages`, with role, content_json and created_timestamp. It then closes the handle, reads the file back into a string, and that blob is copied for every run. The schema is hand-written here. The tests probably build the same tables through a fixture. Keeping two literal schemas in sync is the real problem: a column added on one side is missed on the other, and the fuzzer ends up exercising rows the reader never sees in practice.

The fix is to use the test fixture, `test::GooseDb` from `sessions/goose_db_fixture.hpp`, to create the schema. I construct it in its own scope with `wal=false` and let it destruct, which should close the database before the file is read. WAL matters here. With WAL on, the tables could sit in the `-wal` sidecar and the single-file snapshot would come back empty or stale. The per-run cleanup already deletes `-wal`, `-shm` and `-journal`, so a rollback-journal main file is what the copy scheme needs. I still need to check that the fixture's destructor closes the connection and doesn't delete the file. I also need to check that its schema matches what the removed lines created, and that the fixture header is usable from the fuzz build target.

After this, `exec` may or may not still be used for inserting the session row. If it isn't, it should go, or the build will complain about an unused function. The header comment changes to mention that fields are bound as parameters. A quick check is that the fuzzer still runs its corpus without hitting `fuzz::fail` and that the copied blob contains both tables. A regression test could assert that the fixture creates both tables with every column the reader queries.